The GUI test programs each carry their own copies of the same small helpers. These include the function that finds a scroll bar's thumb rectangle from a QStyleOptionSlider, a std::string_view-to-QString converter, the popup-menu lookup and close functions, and the code that pins QLocale's default from the PAGAREL_TEST_LOCALE environment variable, falling back to es_AR. The copies have started to drift in small ways. I want each of these defined once, in the shared test support code, with every test calling that one version. The tests must check the same things as before.

In the receipt test file there are three pieces of local code. A file-local `name()` turns a std::string_view into a QString through fromUtf8 with an explicit size. A static `thumbOf()` builds a QStyleOptionSlider from a QScrollBar's orientation, range, position, value and steps, then asks the style for the SC_ScrollBarSlider rectangle. `main` reads PAGAREL_TEST_LOCALE and sets QLocale's default to it, or to es_AR when it is empty. The window-system test has an identical `thumbOf` at namespace scope. The menu test has `openPopup`/`closePopups`, `pageImage` and inline PDF printer setup. The forms tests each repeat the locale pin in `initTestCase`. These are copies, apart from the locale pins' handling of an empty value, and any drift among them would make the tests disagree about what they measure.

I plan to move them into the shared fixtures and test-support code and call them by qualified name. The string conversion becomes `fx::qs`, the thumb lookup becomes `fx::thumbOf`, and the locale pin becomes `pagarel::test::pinTestLocale()`. The forms tests compare the pinned name against `QLocale::system().name()`, so the shared pin should return the name it chose as a QString. That way those callers keep their `const QString pinned = …` shape. Here in `main` the return value can be ignored, but the call still has to run before QApplication is built, as the current code does.

I considered a header-only inline version of each helper placed beside its users. A single implementation in the fixture library is simpler, though, because the fixture header is already included for receipts like `fx::twelveRowReceipt()` and `fx::longNameReceipt()`. Helpers live naturally next to the data they describe. The one thing I must keep exactly is the conversion: `name()` was UTF-8 with an explicit length, not QString::fromStdString on a copy. Text like the row codes, details and amounts, and the 65-character check on `carsel`, depend on `fx::qs` decoding the same way. I still need to look at `fx::qs`, or write it, so that it takes a std::string_view, or something the row fields convert to, and uses fromUtf8 with the view's size.

Once `thumbOf` leaves, QStyle and QStyleOptionSlider are no longer needed in this file, so those includes go. QScrollBar stays, because `control<QScrollBar>` still names the type. The same include cleanup applies in the window-system test. The shared fixture source must then include QStyle and QStyleOptionSlider itself. The build files probably need a look, to confirm every one of these test targets links the fixture and support sources that now hold the helpers.

There are edge cases around the locale. An unset environment variable must still fall back to es_AR, matching both the `isEmpty()` check here and `qEnvironmentVariable`'s default in the forms tests. Those two differ for a variable that is set but empty. `qEnvironmentVariable` with a default returns the default only when the variable is unset, so an empty value would give an empty name there, while this file's check gives es_AR. Choosing the isEmpty behaviour for the shared pin seems safer, and I should note that the forms tests' behaviour changes in that case. The `thumbOf` math must read live bar state at the moment it is called, since the drag test grabs after `qWaitForWindowExposed`.

No new assertions are needed. Every existing comparison keeps its expected values: the label texts, the totals, the punbasicos box and the one-change-per-drag test. Run under both es_AR and en_US, these tests show whether the shared helpers behave like the old copies did.